Setting the server or central unit address silently accepts or drops values. An address that cannot work is ignored without a word, for example the PC's own address, one outside the PC's network, or a broadcast address. The page, and any client that sends these requests, should be told why an address was refused. Also, checking ports should work even before any port is selected.

Right now `JasonState::serve` hands REQ_SERVER_ADDRESS and REQ_UNIT_ADDRESS to the selected session and throws away the int result. The callers get `kNothing` whatever happened. The checker is about to return a reason string instead: "" when the address is taken, otherwise a sentence saying why not. So here I return `jsonText(status("error", problem))` when the reason is non-empty. That way a request made outside the page also learns about the refusal. I merge the two cases into one block that picks the setter by request number, since they differ only in which setter they call.

REQ_CHECK_PORTS is a separate issue. It sits inside the switch, which only runs after the `selectedSession` null check. So asking every port's console to answer again does nothing until a port is chosen, and that is backwards: you want to check a silent port before choosing it. I move it up beside the other session-free requests, ahead of that check. Tests should pin down both behaviours. An invalid unit address should produce an error status with the reason. A check-ports request with no selection should still reach `reconnoitreAll`.